The speed blend's frame-level entry point takes the output as four loose arguments: pointer, rowbytes, width and height. Callers must unpack the host layer by hand and keep those four in the right order. The output should be passed as one image value, like the input frames are.

Today speed_blend_frames takes two KesFrame inputs but describes the output as a raw uint8_t pointer plus out_rowbytes, out_width and out_height. It clamps to the smallest width and height of the three, bails out if either is non-positive or any data pointer is null, then calls speed_blend_rows. The caller in show_blend has to reinterpret_cast output->data and pass each field in order. With four loose scalars, two of them int32_t dimensions, a swap compiles silently. I want the output to travel as a single const KesImage&, built at the call site with kes_image_of(*output).

The body stays the same apart from reading out.width, out.height, out.data and out.rowbytes. The null check moves to out.data. The header needs to include the image header, and I should look for any other callers of speed_blend_frames. A test should pin the shared-area clamp: bytes outside the smallest of the three extents stay untouched, and a null out.data writes nothing.